The type judge keeps its own four-way first-sector verdict, used only by the file-system engines' health test. It overlaps the existing extension-match check. Health should be judged in one place, built on that check: bytes of another known format mean the data is gone, and unrecognised bytes prove nothing.

Today `CheckFirstSector` works through its cases in order. A null or empty buffer gives UNDECIDABLE, and all-zero bytes give ZEROS. If the extension's row detector fires, the result is MATCHES. If the row is known and `GetDataBufType` finds some other format, the result is OTHER_FORMAT. Anything else is UNDECIDABLE. `IsFileTypeMatching` already answers the central question: 1 when the sector holds the extension's format or its container, 0 when it does not, and 1 for extensions the table does not know. Keeping both means two paths that can drift apart. Health is also a policy question, not a type-detection one, so I am removing the enum and `CheckFirstSector` from the judge. The health judgement moves into its own unit, layered on the match check and on `GetDataBufType`. How that unit treats an all-zero sector still needs deciding there.

The callers need updating. These are the detection test, the carving engine's per-sample check and the fuzzer. The engine test should assert that each sample's first sector matches its own extension, unless that sample needs more than a sector. The detection test should pin down several cases. PNG matches as "PNG" and fails as "JPG". An unknown "txt" extension passes. An ODT head passes as docx and a HEIC head passes as mp4. For health, a PNG named jpg counts as gone, while patterned noise named jpg stays intact or unknown.